The tray program keeps a list of the adapter's devices and can stop and restart them, but it never puts anything in the notification area. Users get no icon showing whether drives are present, no tooltip naming their letters, and no menus for removing a device or opening its properties. The tray should show an icon that tells drives from no drives, with a tooltip in the system language and left- and right-click menus acting on the listed devices. It should hide itself when every device is marked hidden and open each device's property pages from the page library.

Right now `CTrayIcon` is only the device half. It holds the `CPtrDList` of `CDeviceEntry` records behind a re-entrant lock. It asks the device tree for numbers, key values, names, drive letters and problem state, and it stops and restarts devices. `WithBusyIcon` shows the busy picture (`kBusyIcon`) through a `TrayPicture* picture_`, but that pointer starts out null and nothing ever sets it. The class has a virtual destructor that frees the records and deletes each device's "ZELDevIndex". No icon exists, so none of this device knowledge ever reaches the user.

I want one object to own both halves. The icon has to read the device list under the same lock to build its tooltip and menus, and the busy picture has to land on the real icon. So `CTrayIcon` derives from `TrayPicture`. It overrides `SetIconById` and `CurrentIconId`, and the constructor points `picture_` at `this`. That way `WithBusyIcon` keeps working unchanged and now drives the visible icon. I considered the other route the code suggests: a separate icon object handed in through `picture_`. But then the menus and the visibility rule would have to reach back into the list and its lock from outside, and the two halves would need separate teardown. I would rather keep one class and split its implementation over a few source files: area, state, menus and pages.

The icon half needs several pieces. It keeps a `platform::NotifyIconData` record with `enabled_`, `iconAdded_` and `hidden_` flags, with add, hide, show and remove operations and a `ModifyRecord` for partial updates. Tooltips come from `LoadLanguageString`, which looks the message up at the language base for the system locale and falls back to the English base. It then passes the text through the system ANSI code page, so the tooltip carries exactly what that code page can hold. `UpdateTrayState` walks the list under the lock. It counts drives only on devices whose first child has no problem code, picks the drives or no-drives icon, formats the letters into the tooltip, and reports whether any device is not hidden by bit 0 of "ZELSettings". `ApplyVisibility` turns that answer into hiding or showing the icon.

The edge cases:
- `GetIcon` returns 0 while the record is not enabled, so `CurrentIconId` cannot hand a stale id to `WithBusyIcon` before `Create`.
- `Target` uses the first child when there is one and otherwise the device itself, so a bare node still gets answered.
- A menu choice can arrive after the list has changed. `StillListed` checks that the number the item carried still maps to the same devNode before acting on it.
- The destructor frees the records first, then removes the icon and clears the device notification. Nothing should outlive the object.

Around the class, `OnTrayNotification` is the entry point for mouse messages, so the main frame's window procedure has to route its tray message to it. That still needs a look on the frame side. The property page path needs `AddPropSheetPageProc` as a free callback whose lParam is the `PropSheetHeader`. The page library's `DevicePage` writes the hide bit through the device key path, so `DeviceKeyPath` gets factored out of the private `KeyPath` helper to build that path from an instance id alone.

Tests should run a tray machine with devices added and unplugged:
- the icon id switches between 145 and 146 with drive presence;
- the tooltip carries the letters joined by ", ";
- the tooltip follows the locale and falls back to English;
- setting the hidden bit on every device hides the icon and clearing one shows it again;
- clicks through `WM_TRAY_ICON` open the right menu;
- a stale menu choice does nothing;
- properties work with no page library, with a real one, and with variant ones.